The list box and the list control each carry their own copy of the code that passes WM_DRAWITEM and WM_MEASUREITEM back to the control. The two copies can drift apart, and any fix to one is easy to miss in the other. Owner-drawn list controls should handle these messages in one shared way, with no change in behaviour.

Right now CListCtrl::OnChildNotify checks for WM_DRAWITEM and WM_MEASUREITEM itself. It casts lParam to the matching struct and calls DrawItem or MeasureItem. It sets *result to TRUE when result is non-null and returns TRUE. Any other message goes to CWnd::OnChildNotify. CListBox::OnChildNotify has the same code line for line. I'm moving this into one helper in a new OwnerDraw.h, templated or overloaded on the control so it can call the control's own DrawItem and MeasureItem. Each OnChildNotify then becomes the helper's result OR'd with the CWnd fallback. I'm not pushing it into the CWnd base, because not every window has DrawItem and MeasureItem.

The helper has to keep three details. It returns true only for those two messages. It writes *result only when result is non-null. It leaves every other message to the base. The || gives a bool in a BOOL return, which is fine. Other owner-drawn controls, perhaps the combo box, may have the same copy and still need a look. A test should check, for both controls, that a reflected WM_DRAWITEM reaches DrawItem and a reflected WM_MEASUREITEM reaches MeasureItem, with *result set to TRUE. It should also check that a null result does not crash and that other messages still go to CWnd.